The create screen's video stage starts the video player and its media libraries too early, or keeps them running after the screen closes. The player should come up only when a video is first previewed and be reused for later previews. It should go away whichever way the screen is left: Exit, Cancel or Esc. That keeps resources from being held when no preview is needed.

The create screen's test driver can already reach the video stage and click the sample and test-video buttons. The fake media in the test platform counts players made and players alive, and another test checks that a speller screen leaves no player alive. I want the same lifetime rule on the create screen. No player exists on reaching the video stage. The first preview, "SampleWellDoneVideo", makes one player. A later preview, "videotest", after the first ends and the clock moves on, reuses it, so two starts share one player. Leaving the screen frees the player, and the player code probably needs changes to make it lazy and to release it on every exit path.

The test is data-driven over the three ways out: the "Label1" exit, the "closeagain" cancel, and an Esc key. Each row checks that frmMain is shown again and that media.alive drops to zero. Covering all three matters because a cleanup tied to only one close path is an easy mistake to make.